The wire-building helper in the track outline code records the first point of a path, but nothing reads it. That dead member makes the class harder to follow. It should go, leaving the helper's behaviour unchanged, as part of tidying this code.

In `lineTo`, the first call stores the new vertex in `m_first` and also copies the point into `m_firstPoint`. Every later call adds an edge from `m_last` to the new vertex. After that, `m_last`, `m_lastPoint` and `m_hasLast` are updated. `m_first` stays, probably because closing the wire needs the first vertex, and `m_lastPoint` is the stored coordinate that other code uses. `m_firstPoint` is only ever written. Anything that needs the start position can get it from the vertex `m_first`.

I'm removing the member and its assignment. That leaves each branch of `lineTo` as a single statement, so I'm dropping the braces there. Edges and vertices are built exactly as before, so the output wire cannot change. Beyond a clean build, the existing outline tests are enough. The header work that goes with this only reorders the `canStartRun` and `continuesRun` declarations and clarifies the comments, including that of `runSolid`, so it adds no behaviour to test.